When the emulator fails to save something, whether settings or other machine state, the user gets no sign of it, so they may lose data without knowing. Each failed save should appear once as a notice in the window, and a failed save should not be hidden behind another notice.

Right now a save failure never reaches the window. The machine side probably records it somewhere, but ui_draw only picks up pending imports and then draws. I want ui_draw to drain the recorded failures each frame through mac_take_save_failure into a fixed 512-byte buffer and pass each one to ui_notice. Looping until it returns false means every failure is shown once and then consumed, so nothing repeats. I still need to check that mac_take_save_failure exists and copes with truncation at the buffer size.

In ui_pad_mode_changed, save() currently runs before the pad-mode notice. If save() posts a failure notice right away, the pad-mode notice would replace it. So the notice goes first and save() second, letting the failure win, as long as ui_notice keeps only the latest message. A test should check that one failure gives exactly one notice, and that a failed save after a pad-mode change leaves the failure text visible.